Program tests need to simulate Arena running for the first time after the program has already started in a show. Today the Arena fixture folder is copied only when a scratch show is built, so a test cannot write it later. The tests also need to know if the copy fails.

Right now the ScratchShow constructor makes Documents/Resolume Arena and copies the named fixture from VANTOR_TEST_FIXTURES into it, and it ignores both results. Tests that start the program without an Arena folder can delete that folder. They then have no way to put it back between two starts, which is what happens when Arena first runs after the program. I am moving the directory creation and copy into a const public member that returns whether both steps worked. Its fixture name defaults to "stage-show", matching the constructor's default. The constructor calls it, so existing tests behave the same. The constructor still drops the result, as it did before.

I am keeping it a member, not a free helper in the test file, because it needs getDocuments() from the scratch home. A new-start test should pin down the case where the folder is deleted, the program runs and quits, the folder is rewritten with the new member, and the next start shows every slice.